After a restart, the Hyperliquid client reads back fills made while no engine ran, using a single userFillsByTime request. The venue caps each reply, and the client still treats a capped reply as the whole read-back. Any fills past the cap are then never reported. When a reply is full, later polls should keep reading back from where that reply ended, so no fills made during downtime are lost.

Today poll_body sends one userFillsByTime request and maps every fill in the array. It then calls watermark_ms_.read_back_done(walk.window) regardless of how many fills came back. The venue answers at most 2000 fills from the start time, oldest first. So a full reply means there may be more after the last one listed, yet the window's reading back is marked finished and those fills are skipped on later polls. Because replies run oldest first, I can resume: I track the greatest fill_time_ms of the "time" field across the objects in the reply. When the reply holds kFillsPerReply or more, I call a new FillWatermark::read_back_from(window, reached) instead, which moves back_ forward to that time. It does this only while the same known-orders set is still current.

A short reply still ends the read-back as before. Non-object entries are skipped when taking the time. The Alpaca client probably wants the same resume-from at its page cap. Kalshi and Coinbase walk newest first, so resuming does not help there; they should warn and finish instead. Tests should cover a 2000-fill reply that leaves the read-back open from the last time, and a shorter reply that ends it.